Undo and redo in the picture editor rebuild every picture from the session's own recorded copy and then write all of them back into the project. So anything the project holds that this record lacks is overwritten, even on pictures the step never touched. With pictures about to be reorderable by dragging a row in the picture list, reorders get undone and redone far more often. Undo and redo should change only what the step names and keep everything else the project holds. The 画面上移/下移 commands should also stay in step with the current picture.

Today `EditSession::apply` builds a fresh `pictures` vector sized to the step's target count. In either direction it copies whole pictures out of `baseline_` through `step.origin` or the identity. It then lays `step.added` or `step.removed` and the slot records over them, and finally copies every element into `p.organs` and sets `pictureCount`. The organs used to select what changed on the new current picture also come from `baseline_`, counted by the `organCount` field in that copy's header. The whole project is therefore replaced by `baseline_` plus the step. Whatever the live pictures hold beyond that record is lost. The organ count of the picture being edited, which is not necessarily in its header yet, is one likely casualty. Even a single-slot undo also copies every picture.

The cause is that the step is applied to the recorded state rather than to the project. I want it to work on `p` directly. First I call `p.commitPicture()` so the current picture's header carries its live count. Then, only when the step really changes the list (a non-empty `origin` or differing counts), I move pictures into their new positions and drop in the ones the step brings back. After that I write the step's slot records. A picture the step does not name keeps whatever it holds. An alternative is to first resync `baseline_` from the project and keep the rebuild. That would still copy every picture on each undo, and it keeps two sources of truth for the same data.

The index mapping needs one helper, `sourceOf(n)`. It gives the index in the project now of the picture that lands at `n`. With no origin that is `n` if it is below the current count, otherwise -1. Going forward it is `origin[n]`. Going back it is the position of `n` within `origin`, or -1 when the picture returns from `step.removed`. The same helper supplies `heldIndex`, so the held organs are read from the live picture using `pictureOrganCount`. A current picture that comes back from the step has no held organs. Records are indexed by after-position. Going back through a reorder, they map through `origin[c.picture]`. When the list is rebuilt, every source is moved into a temporary vector before anything is written back, so a permutation never reads a slot it has already overwritten.

`baseline_` still has to describe the project afterwards. When the list changed, I rebuild it from `snapshot(k)` for every picture. Otherwise I refresh only the pictures the records touched. I collect them skipping consecutive repeats, which is harmless because refreshing twice gives the same result. This probably relies on `snapshot` capturing a picture exactly as `baseline_` stores it, so I should check that. The list test also feeds `kPictureListChanged`, replacing the repeated condition.

Beyond this, the view gets drag-and-drop on the picture list. The drop is caught in the event filter on the list viewport and handed to `movePictureTo` with the target row. The list keeps its rows until `onChanged` rebuilds it from the project. `onChanged` calls `frame_.updateCommandUI()` on a picture switch or a list change, so the move-up and move-down commands follow the current picture.

A test should pin several things. Undoing and redoing a reorder restores the exact order and contents, with the current picture following its content. Undoing a slot change leaves every other picture unchanged, including one edited after the baseline was taken. The current picture's organ count survives an undo of an unrelated step. Undoing a deletion brings the picture back at its index. After every apply, `baseline_` equals a fresh snapshot of each picture.